A game snapshot, and the saved-game text decoded into one, carries a drag icon for every hole, which is display detail rather than game state. Snapshots should hold only the game itself, and a restored game, from either board, must still play on to a win.

Right now `BoardModel::snapshot` copies each hole's `dragIcon` into `GameSnapshot::dragIcons`. `restore` rebuilds each hole as a three-member `Peg`, carries the old drag icon over on the hidden pegs, and calls `refreshDragIcon` on the pool pegs. `SavedGameJson::decode` has nothing to read for the icons, so it just copies `colours` into `dragIcons`. That shows the saved text holds no icon information of its own. I am dropping it from the snapshot and from decode, and `restore` will build `Peg` from colour and tag only. That probably means `Peg` itself loses its drag icon, and whatever still uses it needs a look.

The snapshot tests call `lineLabel().isWon()`. That helper probably does not survive the reshaping, so `TestSnapshot::restoredGamePlaysOn` and `otherBoard` should compare `lineLabel().kind` with `LineLabel::Kind::Won` directly. What the tests pin down stays the same. A restored game compares equal to the original apart from the pool. Validating the secret wins it, with exactly one ended signal whose record has a Won outcome. Restoring from the other board still ends with three lines in the record.